In the upgrade dialog, the four fields of each IP address control keep a larger font than the rest of the dialog once it is shrunk to fit the screen or DPI. Text such as "255" may then not fit inside a field. The fields should use the dialog's own font so that addresses stay fully readable.

The dialog gets its font through fitDialogTemplate and applyDpi. Each IP address control is given that font, but not every such control passes WM_SETFONT on to the four edit children it hosts. Those fields keep a bigger default font, and in a shrunk dialog a three-digit octet can overflow its field. Resizing the controls would not help. What I need is to hand the font to the children directly. So I'm adding a small helper next to centredPosition. It walks the direct children with GetWindow using GW_CHILD and then GW_HWNDNEXT, and sends WM_SETFONT with redraw on. It does nothing when either the control or the font is null.

The helper is generic and does not check the class, so it would also work for any other compound control. In applyDpi I'll read the dialog's font with WM_GETFONT after the existing font work. Then I'll apply it to IDC_ADDRESS_BOX_IP and IDC_SINGLE_IP. applyDpi runs from OnInit as well, so both initial layout and DPI changes are covered. The layout test should set "255" in each field, check that the text extent fits the field's client width, and check that each control has exactly four fields.